The command-line splitter checks only that each output file can be created. It never checks whether the target file system has room for the audio it is about to write. The GUI already checks this. As a result, a take larger than the free space starts converting and fails partway through. The CLI should block such a task before it starts and report "no space left" in its usual Blocked state, as the GUI does.

Today the CLI's `OutputProblem` passes the task's output names and `task.Plan.MakeFolder` to `OutputProblems`, which only asks whether the files can be made. The GUI controller instead calls `OutputPlaceProblems` with a byte count: a running total for the output folder, to which each entry adds its `BytesTotal` plus `kOutputAllowanceBytes` per output. I want the CLI to use that same check rather than add a second free-space test of its own, so both front ends report space the same way. To do that, the allowance constant has to move out of `MorvexController` into the shared `morvex` namespace, and the controller's arithmetic may need adjusting if the constant's type changes. The CLI can also be told to make the output folder. So `OutputPlaceProblems` must cope with a folder that does not exist yet, probably by checking the nearest existing ancestor for both folder errors and free space.

The test has to exceed the free space without writing gigabytes. Sparse WAV files whose headers claim 4,000,000,000 bytes of data, grown with `resize_file`, let me size the take from `statvfs`. I use enough files to exceed the available space by two and skip the test when that count passes `kMaxTakeFiles`. The test should pin down exit code 1 and the Blocked line naming the output folder with the `ENOSPC` text.